The work budget for multi-scan (progressive) JPEG files charges each row of blocks as though every scan covers every component and every scan costs the same to decode. Neither holds. A scan may hold only one or a few components, and an arithmetic-coded scan that refines every coefficient takes several times longer to decode than a Huffman one, even when its data is tiny. A small arithmetic-coded file with many scans can therefore do far more decoding than it is charged for. The charge per row should follow the scan actually being read and its coding.

Right now, just before jpeg_start_decompress, readJpeg works out one number, state.rowWork. It sums width_in_blocks times v_samp_factor over every entry in info.comp_info and multiplies by 64. The progress callback then spends that same amount through state.target->spend for every row of blocks while state.absorbing is set, and it errors out once the input scan number passes maxJpegScans or the spend is refused. So each row of each scan is charged as if it held all components, and the charge ignores how the scan is coded.

That figure is wrong in both directions. A non-interleaved scan of one chroma component gets charged for all of them, which is only over-charging. The real gap is arithmetic coding. A refinement scan that touches every coefficient costs the arithmetic decoder about four times what Huffman costs, and its compressed data can stay tiny whatever the picture's size. So the limit, set per pixel of work, does not hold back the actual decoding time. The charge has to come from the scan that is current when the callback runs, not from a figure fixed in advance.

I'll compute the work inside the callback from info.cur_comp_info over comps_in_scan. I'll clamp the count to MAX_COMPS_IN_SCAN and skip null entries, because the callback can run at points where those fields aren't filled in yet. Each block is still charged as 64 pixels. The result is multiplied by 4 when info.arith_code is set and floored at one block, so a row is never free. After this, rowWork in JpegState has no purpose, and its assignment before start_decompress goes with it. The function has to be defined above the callback that calls it. I'm keeping the v_samp_factor multiplier. It is exact for interleaved scans and over-counts a non-interleaved scan, and over-counting is acceptable.

A test should take a small arithmetic-coded progressive JPEG with many full refinement scans and check that it now runs into the work limit, while an equivalent Huffman file of ordinary size still decodes. It would also help to check that a baseline single-scan file is not affected, since absorbing only covers reading the scans into memory.